Checking how deeply an event payload nests before writing it is too slow. It costs about as much again as writing the value itself, so every event write pays roughly double. The check should keep giving the same answer at the same depth limit and cost much less. While touching this code, the formatting should also be brought in line with the project style: include order and line length.

Right now `nests_within` returns true for any non-structured value and false once `levels` reaches zero. Otherwise it walks every child with nlohmann's generic range-for and recurses with `levels - 1`. That generic iterator dispatches on the value type at each step and is expensive. By the comment I plan to leave in the code, it costs as much again as writing the value. I'll branch once on `is_array()` and loop over the underlying `array_t` or `object_t` through `get_ref`, so iteration uses the plain container iterators. For objects I bind the member from the key/member pair. I'll also skip recursion into non-structured children, because those would return true anyway. Dropping the whole check isn't an option, since `readable_back` needs the depth limit to hold.

The results must not change. A scalar at any depth passes. A structured value with `levels` at zero fails. A structured child one level short of the limit still fails inside the recursion. Empty arrays and objects pass while `levels` is above zero. Tests should cover nesting exactly at the limit and one past it, for both arrays and objects, including mixed nesting. The rest is formatting: include order here, plus line wrapping in the `readable_back` lambda and in the interrupt-marker check elsewhere.